When CLAUDE.md in a project is a symbolic link to a file outside the project, `agent install --for claude --print` should refuse it. It should not read the target or show its contents in the printed plan. It should exit with status 1 and name the link and its target in the error.

The existing test checks that a real install refuses a CLAUDE.md link that points outside the project. It also checks that nothing is written, neither AGENTS.md nor the outside file. What it does not cover is the preview path. When the target exists, printing the plan probably reads the block file through the link to show what the file would become. That would copy outside content into the output, even though the install itself refuses. I want the read to go through the same check as the write, so the link is refused before its target is ever opened. Checking only at write time would be the narrower fix, but it leaves that leak in the preview.

The test writes recognisable content into the outside file and runs with --print. It then pins down three things: status 1, that the content does not appear in the output, and that the error reads "CLAUDE.md": a symbolic link to the target's path, outside the project. Creating the target matters, because the earlier case only covered a link with nothing behind it.